The routine that sets a drive's current directory has a misleading name. Its name reads like a shell `cd` that moves you to the target, but a path such as `D:\sub` only updates D:'s remembered directory. The selected drive stays the same. Callers have to know this and pair it with a separate drive selection, and the name hides that. I want the routine renamed so it plainly says it sets a current directory, with every caller, the tests and the fuzz harness updated. Behaviour, return codes and path limits must stay exactly as they are.

Today `changeDirectory` takes a DOS-style path and returns 0 on success or -1 on refusal. If the path names a drive, it stores the new directory as that drive's current directory and does not select the drive. The `EachDriveKeepsItsOwnCurrentDirectory` test checks this: after `D:\sub`, `currentDrive()` is still 2. A relative path resolves against the selected drive's current directory. Paths that would be too long to be current, or typed paths over 79 characters, return -1. A wildcard such as `N*W` also returns -1 and leaves the directory at `C:\FILES`.

The trouble is the name, not the behaviour. Most real callers that mean "go there" already call `selectDrive` first and only then this routine. `setUpDrives` does it, and so do `reloadRead` and `exitHost`. The name suggests the drive switch is included, which invites a future caller to skip `selectDrive` and end up on the wrong drive without noticing.

One option the code suggests is to make the routine select the drive too, so it matches its name. I'm not doing that. Per-drive current directories that don't change the selected drive are the intended DOS semantics, and the tests assert them. Changing them would alter how startup and reload behave. Another option is to keep the old name as an alias next to a new one, but then there are two names for one thing and the misleading one survives. A clean rename fixes the real problem, so I'll rename to `setCurrentDirectory` everywhere in one go.

That means touching the declaration and definition, and then every caller. The callers are `setUpDrives` in the drive setup code, `reloadRead`, `enterStartDirectory` and `exitHost` in the host code, and the `'c'` operation in the fuzz harness. In the tests I'll update the drive-tree tests that call it directly, plus the search test that sets `FILES\NEW` before searching. I still need to grep for any other references, such as comments, docs or other harnesses, because a missed code reference will simply fail to compile. Error messages like "Error accessing Start-up directory!" and the `setUpDrives` error text stay the same.

No new test is needed, since the behaviour must not move. The existing cases, run under the new name, are what pins it down. They cover: the drive is not selected when another drive's directory is set; each drive keeps its own directory; success and -1 results across the change-directory table; the seventh-level path being refused while files under it still resolve; `DIR00007\DIR00008` existing but not becoming current; and the over-long typed path being refused. If all of these pass unchanged, the rename has kept the semantics intact.